Reading history from the instrument goes wrong in several ways. If the serial line goes dead in the middle of an answer, the query should fail with "串口读取失败" instead of passing as a complete result, and the CLI must not export that partial data over an older file. An answer that never ends should stop at a line cap and report "历史数据超过N行，已停止读取", with the cap adjustable. A slow receiver should not let memory grow without limit, and a stream with no line feeds should not build one huge line.

The history query thread collects an answer, splits it into lines and emits each one through signalAddText, reporting failures as "查询|…" errors. I want tests on the paths where the answer is not a well-behaved, finite text. The current code probably handles the happy path, chunking and open failure well, but leaves four situations undefined. A serial device that hangs up part-way. An instrument that streams far more than any real history. A GUI thread that cannot keep up with the worker. A byte stream that has no line feed for a long stretch.

For the hang-up, the fake sends ten full records, then an unterminated "2024-03-05 10:10", and hangs up 500 ms after the request. The result must be exactly one error, "查询|串口读取失败", and it must arrive well inside the 2 s run, not after some reply timeout. I also expect 11 lines, so the unterminated tail is still flushed as a line before the failure. That way the user sees everything that actually came in, even though the run counts as failed. This matches the CLI expectation in the other change: exit code 1, 100 lines on stdout, the older h.csv left untouched and no h.pdf. A cut-off answer must never be treated as the whole.

For endless answers I cap the line count. The default reported by maxLines() is 2000000, and setMaxLines() can lower it so the test stays fast. When the cap is hit, reading stops and exactly one error is raised, "查询|历史数据超过100行，已停止读取" for a cap of 100, with exactly 100 lines delivered. I run this case over both UDP and serial, because the two links end reads differently. The fake's answer would last about 20 s, so a bound of 5 s shows that reading really stops instead of draining the link.

For slow receivers, the lines queued toward the receiver get a bound, kMaxQueuedLines. Here the history side differs on purpose from the monitor thread, which drops lines and counts them. History data has to be complete, so when the queue is full, onData blocks the producer until there is room. It neither discards lines nor lets the queue grow. The test feeds onData from a std::thread while the main thread is busy. queuedLineCount() must settle at exactly kMaxQueuedLines with the producer still not done. Once events are processed again, every line must arrive and the queue must drain to zero. This relies on onData and queuedLineCount being callable from another thread, so the locking around the queue needs care.

Long lines go through a separate line splitter, with a default limit of 4096 bytes and a smaller limit for tests. The edge cases I want fixed are these. A line plus its line feed may be exactly the limit and stays one line. When a cut falls just before a line feed, that line feed becomes its own short line. Several cuts can happen within one chunk, or across chunk boundaries. Anything left over with no line feed comes back from takeRest(), which is also what the hang-up path needs for flushing the tail.

All of these tests belong in the read-thread suite, next to the existing ones. They also need the fake instrument's hangUp and responder pieces, and the splitter's header.